The "Resonance effects K4" page (page 3 of the first calculation tab) is still an empty placeholder. It builds no controls and registers no procedures, so a user cannot get a representative overvoltage Urp for resonance. That Urp, phase to earth and phase to phase, should come from one of three paths: an entered factor or Urp, a factor that the transformer and load ratios call for, or Um / sqrt(3) and Um when resonance is ignored. The page should behave like the neighbouring earth-fault and combination pages. It needs its option selections, input checks, ratio updates, "Next >>" enabling and two "OK" buttons. Out-of-range results must be refused with the usual group message.

Today K4Page has a constructor, Build and Register, and both methods are empty. The window gets none of the page's controls, and the procedure table has no entries for this page. So any option button or text box wired to a K4 procedure name does nothing. K3Page and CombinationPage are being filled in the same way. The header gets the same shape as theirs: a static Design() span from platform/design.hpp, public procedure methods named after the procedures they register, and private helpers.

The public set follows the page's duties. There are the mode and sub-option selectors (enter, calculate, ignore; factor or Urp; step-down or step-up transformers; 1.2 or 1.5 pu). There are validators for the factor, the two Urp boxes and the resonance factor. There is one ratio update per data box (Str, Ssc, Ql) and one factor decision per ratio box. The "Next >>" enabling comes next, along with Text12_Change, whose purpose is unclear to me from the name alone, and Command15/Command16 for the two OK buttons. Because all three data boxes feed the same two ratios, I route them through a private UpdateRatios(slot), WriteRatio and ClearRatios. Two public flags, mK4RatiosReady and mK4RatiosDone, tell the factor decision whether both ratios for the current data are being written. That way it probably does not react to a half-updated pair. ResetFlags clears them in Build.

WriteResults either writes both Urp boxes or neither. If either value cannot be shown, it raises InvalidValueGroup, hides the results and empties the boxes, and then returns false. This differs from CombinationPage, which only returns false. Tests should pin down three things. A non-showable result leaves both boxes empty and hidden. Changing any one data box recomputes both ratios. The ignore path gives Um / sqrt(3) and Um. The page also needs Design() entries and slot constants such as UrpK4Pe and UrpK4Pp, which are still to be checked.